The main window and the column layout each open the settings file themselves to save and restore their window state. They spell out the "Settings" section on their own and apply different checks before writing: the window geometry is skipped only when the file is read-only, while the column layout is skipped whenever the file cannot be written right now. The window state should be read and saved in one consistent way. Existing saved geometry and column layouts must still load. The address list should also stop depending on the control pane as its host.

Right now OnInitialUpdate reads the geometry straight from OpenSettings() under the full key "Settings/WindowGeometry". ShutDown checks SettingsFileIsReadOnly(), calls RestrictSettingsFile() and writes saveGeometry() itself. ColumnLayout does nearly the same with beginGroup("Settings"), but it guards the write with SettingsFileWritableNow(). So two callers know how the settings file is laid out, and they disagree on when writing is allowed. I want one pair of helpers next to LoadSettings/SaveSettings. The load helper takes a key and a fallback. The store helper takes a list of key/value pairs, adds the "Settings/" prefix, checks SettingsFileWritableNow() once, restricts the file once and writes every pair. That lets the column layout store its three values in one call. The key constant here then becomes the bare "WindowGeometry", and this file no longer needs QSettings at all.

Because the prefix is kept, the stored path stays the same, so geometry saved by earlier runs still restores. An empty value still means the first-start size and place are used. One behaviour does change: geometry now follows the same writability rule as the column layout. That rule is probably stricter than the old read-only check, so I should look at what SettingsFileWritableNow actually covers.

The other thread is the wiring. AddressList no longer takes a host pointer, so instead of m_doc.SetHost I have the pane's watcher ListenTo(&m_doc), and in the destructor it listens to nullptr before the notice box is cleared. Tests should check that geometry and column layouts round-trip under the same keys as before, that nothing is written when the file is not writable, and that the list-with-pane setup still delivers updates through ListenTo.